With a spar notch in the bottom of a rib, the workshop outputs engrave the spar line straight across the notch gap. The rib number can also sit half in the gap. Every number should lie fully on its piece with clearance from the cut edges, shrinking on thin ribs if needed. The spar mark should cover only material, and all of the material it crosses.

In the DXF writer, each rib now gets one spar mark line, from (sparX, sparLow) to (sparX, sparHigh), on the MARK layer. The number is written as TEXT at the fixed kRibNumberHeight. The SVG mark layer does the same. Neither output knows about the notch, so the line runs through empty space and the number placement ignores the notch. I'll move that geometry into the layout. Each WorkshopRib will carry its spar marks as a set of segments, clipped against the cut outer ring and its holes, plus its own numberHeight. The writers then just draw each segment and use the rib's height. I prefer this to clipping in each writer, because DXF and SVG have to agree and the layout already owns the cut.

Edge cases: a notch can split the spar line into more than one piece, or leave none. A thin rib may not fit a 3 mm number with 0.5 mm clearance, so placement should step down toward 1.5 mm. The tests should build notched ribs from several airfoils and check these things with QPainterPath. Each number box lies on material with clearance. The summed length of the spar mark segments matches the length of the spar line that lies on material. At least one case needs the smaller number height.